The vector inverse DCT now forms its products with 16-bit multiply-adds when a block's values, and the results of its row pass, lie in -2^15..2^15 - 1. Otherwise it falls back to the 32-bit path. The existing random agreement test almost never produces values at the exact edges of that range, so an off-by-one in the range check would go unnoticed. I want a test that holds the vector `idct_2d` to the plain one on blocks at those edges, just inside and just outside them, before and after the row pass.

The existing test, `idct_2d_agrees_on_every_kind_of_input`, runs `plain.idct_2d` and `vector.idct_2d` on varied blocks and compares the results. The vector path now has two ways to form a block's products. The 16-bit multiply-adds are correct only when every input and every row-pass result fits in a signed 16-bit value. Anything else must take the 32-bit path. Any mistake in that choice shows up only at the boundary: a bound of 2^15 where it should be 2^15 - 1, a missed check on the row results, or a sign slip at -2^15. Uniform random blocks almost never land exactly there, so I need to place inputs at the boundary on purpose.

I plan three kinds of trial, rotating by `trial % 3`. The first fills a block from the full 16-bit range and puts -32768 or 32767 at a random position, so the fast path must take the extremes. The second puts -32769 or 32768 in the block, which forces the fallback. The other values are shifted right by varying amounts, so the out-of-range value sits among both large and small neighbours. The third sets each row's DC term to one of 4095, -4096, 4096 or -4097. Times 8, these land on 32760, -32768, 32768 and -32776, on either side of the bounds, so the inputs fit while the row results may not. Half of these trials add small AC values to nudge the results around the edge; the other half use zeros.

The block holding the rows is passed in and probably changed in place by the row pass. So I compare both the rows and the samples, which tells me which pass went wrong. A fixed seed keeps failures reproducible, and the trial count comes from the fixture.